Two entry representations, the version 3.5 user-dictionary entry view and the compiled dictionary's entry, each declare and define the same twenty-six mutators of the entry interface. Each mutator only throws the read-only error, and each class has its own private helper to do that. This copied block is easy to let drift. If the entry interface gains a setter, both classes have to be edited by hand. The wanted result is a single shared home for "this entry refuses every change," so that read-only entry types inherit that behaviour. Reads stay exactly as they are, and each class's comments still say why its entries cannot change.

Today EntryRep_EJ_35UserDict derives from EntryRep_EX and UD35EntryOfFile_. It overrides every setter on the entry interface with a body that calls a private [[noreturn]] RefuseChange(). That helper calls ThrowReadOnly(fRep). The setters include CreateNewFinePOS, RemoveFinePOS, SetBaseForm, the fine-POS flag setters, CreateNewParaphrase, RemoveParaphrase and the paraphrase setters through SetTheyTransType. CompiledEntryRep carries a copy of the same block, declaration for declaration, with the same RefuseChange helper. Both .cpp files include dictionary_errors.h only to reach ThrowReadOnly. Nothing in either block is specific to its class. Only the dictionary rep passed to ThrowReadOnly differs.

I will add a base class, ReadOnlyEntryRep, in engine/foundation/read_only_entry.h. It derives from EntryRep_EX and implements all the mutators once by throwing the read-only error. To know which dictionary to name in that error, it takes the dictionary rep in its constructor. Both constructors of EntryRep_EJ_35UserDict, the single-id one and the vector-of-ids one, then pass `dictionary` to ReadOnlyEntryRep. CompiledEntryRep's constructor does the same. Each subclass keeps its own fRep handle for reads. The base probably needs its own reference or handle for the throw. I need to check whether that should be a plain reference or a handle that keeps the rep alive. The entries are documented as outliving their dictionary, so a dangling reference in the base would be a regression. I can't lean on the subclass's fRep, because base-class members are initialised before it.

I considered the other obvious route: a macro, or a mixin template that each class pulls in. A macro still scatters the override list and hides it from tooling. A plain base class fits better because both views already inherit the entry interface directly. For the user-dictionary view, the move is a straight swap of EntryRep_EX for ReadOnlyEntryRep alongside UD35EntryOfFile_. I should check that UD35EntryOfFile_ declares none of those setter names, or overload resolution could change. I also need to keep the class-level note that a user dictionary's entries change only through their entry groups. That note moves into the file's header comment, since the per-block comment goes away.

Edge cases: every mutator in the base must still be [[noreturn]] in effect. The ones returning FinePOS_EX or Paraphrase_EX need to compile without a return. The exception type and its payload must match what ThrowReadOnly(fRep) produced before, including which dictionary it names. Both .cpp files drop their dictionary_errors.h include. I need to confirm nothing else in them uses it. Other read-only entry types elsewhere in the project may also have this block and could move later.

Tests should call each setter on a user-dictionary entry view and on a compiled entry and expect the same NotSupportedOnReadOnlyDictionary-style exception as before. They should also check that the exception still identifies the owning dictionary, and that the getters return unchanged values afterward. A test that calls a setter on an entry whose dictionary handle has been released would pin down the lifetime concern.